The benchmarks time our code and the sqlite3 tool separately, each as the best of its own runs. If machine load shifts between the two measurements, one side is flattered and the ratio we report is misleading. A failed sqlite3 run is only printed to stderr, and its timing is used anyway. Comparisons should stay fair under changing load, and a failing tool run should stop the benchmark.

At present `ourSeconds` takes the best of three runs of `times` repetitions. `sqliteSeconds` takes the fastest bare start-up and the fastest scripted run, each out of five, and `report` divides one best by the other. The two sides are measured at different moments, so a burst of load during one of them skews the ratio, and a best-of on each side does not cancel that. The tool's run also only checks `exitCode`, prints an error and returns a time anyway. A crash or failure can then look like a fast result.

I want single-run primitives: `ourOnce`, and `sqliteOnce`, which subtracts a bare run made just before. A paired routine then alternates the two sides for a number of rounds and keeps the median of each side plus the median of the per-round ratios. The median of the ratios holds up better than the ratio of the medians when load moves between rounds. `sqliteSeconds` stays for figures that stand alone. A tool failure, whether an abnormal exit or a nonzero code, now calls exit. `report` takes the paired figures, and the callers switch over. The insert, change and delete benchmark needs the tool's rows tagged with their own description so each side touches only its own rows. The other benchmark's best-of-seven gets the same by-turns treatment.